The processing-cost benchmark is not trustworthy and cannot be acted on. It replays one 512-sample block straight from cache at 44.1 kHz and times with wall-clock steady time. It measures the bare reverb once and divides every later case by that one figure. It only prints ratios that a person must compare by hand against limits written in a comment. I want every cost target checked automatically against a reference timed alongside it, with realistic input and block sizes, and figures that hold steady on a busy machine. The program should exit with failure when a target is missed, so it can gate changes.

Right now the plug-in cases (StartUpSettings, EveryStageButReverse, EverythingOn, EverythingOnSilentTail) copy one 512-frame noise block into the processor each iteration and time it with steady_clock. Their "ratio" divides by bareReverbNanos(), a single figure that BareJuceReverb stores after 2000 extra blocks. That reference exists only if BareJuceReverb ran first, and it comes from a different moment than the case it divides. Wall time also lets other processes leak in. The limits sit only in the header comment, so nothing fails when one is exceeded. Only ReverbCoreAgainstFramework does things properly: it runs ten seconds of noise at 48 kHz, takes the two reverbs in alternating order over rounds, uses thread CPU time, and reports median ratios. The goal is to make that the method for every target.

I'll generalise that pattern instead of patching each Google Benchmark case. The abstraction is a "contender" that processes a long buffer, and a comparison that times a measured contender against its reference once per round, swapping the order each round and taking medians. A table of targets owns the contenders, runs all comparisons for a number of rounds, prints the results, and reports whether each ratio is within its limit. This logic moves out to separate headers: the processor contender (which absorbs startUp settings and the parameter application), a reverb contender templated over juce::Reverb or ReverbCore, a sample-guard contender, and the table itself. threadSeconds, median and processInBlocks leave this file with it. The rate goes to 48 kHz so the plug-in cases match the core comparison.

Each target now names its own reference. Plug-in settings are compared with a bare juce::Reverb at the processor's room() settings. Freeze and the silent tail are compared with the same settings on live input, each with limit 1.05. Freeze is reached by feeding loud input and then turning freeze on. The tail uses a lead-in of loud input followed by silence. Sixteen-frame blocks are compared with 512-frame blocks at 1.25. The guard checks keep 0.02 against the bare reverb, and the core is listed against the bare reverb too. Because the reference is now leaner and times are per long pass, the limits for the main cases change to 0.70, 0.85 and 1.40. I still need to check that those match what the plug-in actually achieves.

The command line has to keep Google Benchmark usable. I only hand control to benchmark::Initialize when some argument starts with "--benchmark". Otherwise I read --seconds (default 10) and --rounds (default 31, clamped to at least 1) and run the table, returning 1 if any target is missed. An --instructions mode runs the framework reverb and the core once each over the signal for callgrind, and count-instructions.sh presumably calls it. The Google cases that remain are the core-versus-framework captures, rewritten on top of the same contenders, and SampleGuardChecks. SampleGuardChecks stays a cached one-block microbenchmark, and I note that in its comment.

Edge cases to watch. The loud lead-in buffer is one second long, while the live and quiet buffers are `seconds` long. Very small --seconds values could leave partial blocks, which the contenders must handle the way processInBlocks did with jmin. The processor contender is built just to read room(), so constructing it must be cheap enough. The TemporaryPresetsFile must still exist before any processor is constructed, and main keeps it first.

For checks, I'll confirm the table returns nonzero when a limit is deliberately set too low. I'll confirm the alternating order really alternates, and that medians stay steady across repeated runs with the default 31 rounds. I'll also run the --benchmark_filter=ReverbCore path to make sure it still reports framework and core ns per frame and the ratio.